The test-movie description struct that the movie-generating test helpers take is being renamed across the suite. The video fixture test still calls it by its old name, and so do its local helper, its fixture member and the frame-reading call. That test needs to compile against the renamed helper API and keep checking the same clip and the same frame numbers as before.

The video fixture test keeps a test::TMovieSpec member called spec. It sets its Kind to AviMjpeg and passes it to a local MovieBytes helper, which writes the movie through test::WriteTestMovie into a mkstemp file, reads the bytes back and removes the file. Those bytes become clip.avi in the fixture folder. Later, Shown hands the same spec to test::ReadFrameNumber to decode the frame number from the picture's scan lines. The shared test header now declares the struct as TMoviePlan. WriteTestMovie and ReadFrameNumber take it under that name, and the other callers (decoder tests, bench, the small command-line tools) switch over too. Left as it is, this file no longer compiles.

I'll rename the type in MovieBytes' parameter and in the fixture member. I'll also rename the member and its local uses from spec to plan, so the names match the decoder tests that build these movies. I'm not adding an alias for the old name: a clean rename keeps one name for one thing. Nothing about behaviour changes. The Kind is still AviMjpeg, the width, height and sound defaults are untouched, and Shown still samples bits 8 to 15 of each pixel. The existing assertions pin this down as they stand. Any other file still using the old name should fail to build, so a full test build catches stragglers.